The rules for the asset limit and for skill-point carry-over are written as bare numbers inside the player code. A soak check needs to flag any item held too often, including an asset held more times than the rules allow. Both must use the same limits as the rules, so the check cannot drift from them.

Today `GiveItem` accepts an item the player already holds only if it is an "ASSET" and `CountType("ASSET") < 3`, with the 3 written inline. `CarrySkill` loops while `points > 9`, subtracts 10 and stops at `MaxSkillLevel`. The soak invariants are going to flag any item held more often than the rules allow: a plain item more than once, an asset more than the limit. That check needs the same number, and copying 3 into it would let the two drift apart. So I'll move the limit and the points-per-level into named constants beside `InventorySlots` and `MaxSkillLevel` in the player header, and have both files use them.

`points > 9` becomes `points >= PointsPerLevel`, which is the same boundary for integers. The asset condition keeps its strict `<`, so behaviour does not change. A test should pin the boundary. Filling exactly `AssetLimit` slots with one asset must pass the check. One more copy must fail, and so must a plain item held twice.